Texel-ownership code in the scene layer wraps row and column indices into a map with its own inline modulo expressions. Other code gets this wrapping from a shared texel-coordinate helper. The same rule should come from one place so the two cannot drift apart, and scene code should be able to use it.

TexelOwnership::OwnedMap rasterises each triangle into an owned mask. It wraps the row with (r % height + height) % height and the starting column with (c0 % width + width) % width. After that it advances the column by incrementing and resetting to zero at width. The inline forms are correct for negative indices, but they duplicate wrapping that the paint code already takes from its TexelCoordinates header. The scene library probably should not include a paint header, so I am moving that header to scene/TexelCoordinates.h and calling WrapTexel here for both the row and the starting column.

Every paint and test file that included paint/TexelCoordinates.h needs its include switched to the scene path. WrapTexel must keep the same result for negative inputs and for inputs beyond one period, because c0 and r0 can lie outside the map, and the clamping bounds only c1 and r1, to one period past them. A test should pin WrapTexel on values such as -1, 0, width and 2*width-1, and check that an OwnedMap mask for a triangle straddling the seam is unchanged.